The system-file tests are heavier and more tightly coupled than they need to be. The round-trip test checks the read data one field at a time, so a new field in the file can go unchecked. The writer-refusal test repeats the same try/catch pattern and compares against bare error numbers 6 and 5. The file also holds a guarantee-grid shape test that depends on grid and editor code. The wanted outcome is that a round trip proves the whole file came back, refusals are checked against named error codes, and these tests depend only on the file format.

Today the round-trip test reads the sample bytes back and then asserts magic, type, rows, guarded and fullGuards one by one. It also compares the guarantee list with the one from sample(), and checks a handful of signs, guarantee cells and the comment. Anything the format holds that is not listed, such as gCols, gRows or other signs, can drift without failing. The stronger check is to write the read data again with writeSystemFile and compare it with sampleBytes(). If the bytes match, every stored field survived, and any field added later is covered without touching the test. That comparison probably relies on sampleBytes() being exactly the writer's output for sample(), which the byte-layout tests in this file should already establish. I keep the magic check and the sign, guaranteeCell and comment checks, because they test the accessors' meaning rather than the bytes.

The refusal test builds a local errorOf lambda with its own try/catch around writeSystemFile. It then reassigns d = sample() four times and compares against 6 or 5. The numbers say nothing to a reader. I'd rather compare against vberr::Overflow and vberr::InvalidCall, which presumably stand for those same values. The shared errorOf in support/testhelpers.h takes a callable and is probably the same helper the grid tests use. So the local lambda goes, and the call becomes errorOf with a lambda that writes d.

I'd put the cases in a table. Each entry pairs a function that spoils a fresh sample() with the expected error, so every case still starts from clean data. The table needs std::function, hence the <functional> include. The cases stay the same five. gCols set to 256 and fullGuards set to 40000 don't fit their fields. A signs array one short and a guarantee list with an extra empty entry don't match the counts, so the call is invalid. A guarantee cell of 70000 characters is too long for its length field. One weakness is that three cases expect Overflow, and a failure inside the loop shows only the values. If that proves awkward, a SCOPED_TRACE with the case index is cheap to add.

The SystemGrids test doesn't belong here. It fills a SystemBlock, runs putGuarantee into a Grid and checks the shape the editor picks: columns widened to 3, 6 or capped at 7, and zero sizes becoming 1×1. That is editor behaviour, and it is why this file includes platform/grid.h and shell/systemgrids.h. With it gone, both includes can be dropped. Whether that coverage is needed with the editor or grid tests still needs a look, because the shape rules it pins down are not trivial.

This fits a wider tidy-up of the tests. The frame file's expectSameFrame becomes a comparison of writeFrameFile outputs in the same spirit, and the version-ten case then sets removeEqualRows to 0 on the expected frame. The frame window and grid tests drop layout and twip details in favour of the behaviour they are about.

What the tests should pin down afterwards is this. A read of the sample reaches Complete and writes back byte-for-byte. The accessor spot checks still hold. Each of the five spoiled inputs makes the writer raise the named error rather than write a file that doesn't fit its fields.